The test fixture's sender setup is formatted inconsistently. The mail lambda's long parameter list runs past the column limit, and its alignment doesn't match how the project's formatter lays out nested lambdas. Other files are being reformatted as well. The wanted result is source that a formatter run leaves unchanged, so that style checks pass and later diffs stay clean.

In the SettingsFixture constructor, when recordSending is true, window.setSenders receives a braced pair of lambdas. The first one, which appends from, to, subject and body to mails, keeps all four parameters and its body crammed onto two lines at an alignment the formatter wouldn't produce. The second one, which appends to sms, is indented differently. The fix is purely layout. I'll break the first lambda's parameters after "to", give its body its own line, and align both lambdas under the opening brace.

Behaviour must not change. Both captures stay [this], the parameter types stay the same, and mails and sms receive exactly what they did before. I won't restructure this into named helpers. That is more than a whitespace fix needs, and it would fight the formatter. The other files get the same formatter-driven treatment. The existing tests just need to keep passing as they are.